In a child made by fork, asking a process lock for an exclusive hold can report success even though the child shares its parent's locks and cannot know whether the parent still has the file open. It should report "not granted" there, and the Windows side must keep building and behaving as before.

The header now gives ProcessLock a two-argument private constructor taking a handle and an owner, plus an owner_ member documented as "the process that made the lock (POSIX)". On POSIX, on() records getpid() and try_exclusive returns false when the current pid differs. This Windows file still calls the old one-argument constructor, so it would stop compiling. Its move constructor and move assignment copy only handle_, so a moved lock would lose its owner. On Windows the owner means nothing, so I pass 0 in on(). I leave Windows hold and exclusive logic alone, since fork does not apply there.

I still carry owner_ through both move operations. The two platform files then stay parallel, and a moved lock keeps whatever was recorded. I do not reset other.owner_, because a moved-from lock has kNoHandle and close() should ignore it. Tests should check that a moved lock on POSIX still gets an exclusive hold in its own process, that a forked child gets false, and that the Windows build passes.